Thin walls vanish or break up on screen. When a wall's outline is narrower than a pixel at the current zoom, it covers no pixel centres along parts of its length. It then draws as a dashed line, or not at all. This is worst when zoomed out on a large drawing, where walls that are clearly there disappear from view. Every wall should stay visible as an unbroken line at least one pixel wide, whatever the zoom. Walls that are already wider than a pixel should look exactly as they do now.

Today `LineEntity::emitOutline` sends the four stored corners of `outline` as a quad, both from `draw()` and from the batching path in `WallBatch::add`. Rasterisation only fills pixels whose centres fall inside the quad. A sub-pixel-wide quad therefore leaves gaps, or leaves nothing at all. To fix this I need the wall's on-screen width, which means knowing how many pixels a world unit spans. The projection is orthographic and the model-view is the identity, so the x and y scales come from the projection diagonal times half the viewport size. I'll expose that as `currentPixelScale()` returning a `PixelScale`. It has to be read before `glBegin`, because state queries are not allowed between begin and end. For that reason `draw()` reads it first, and `WallBatch` captures it once in its constructor rather than per wall.

Inside `emitOutline` I take the centre line as the midpoints of c0–c3 and c1–c2, and the half-offset from c3 to c0. I scale the centre-line direction and the offset into pixels. The width is twice the perpendicular component of the offset, which is a cross product divided by the direction length. If the width is strictly between 0 and 1, I rescale the offset by 1/width so the quad is exactly one pixel wide about the centre line. Otherwise I emit the original corners unchanged.

Degenerate cases need care. A zero-length centre line gives a NaN width. A zero offset gives a width of 0. The test is written as `!(width > 0 && width < 1)`, so NaN and 0 both fall back to the untouched outline, and the offset is never divided by a zero width. Tests should pin down three things: a sub-pixel wall comes out one pixel wide with the same centre line, a wider wall emits its corners verbatim, and a zero-length wall doesn't produce NaN vertices. Any other callers of `emitOutline` probably need to pass a scale as well.